Each profile component is written down twice: once in the list the backup archives from, once in the list the restore extracts from. The two lists have already drifted apart in ways nobody chose on purpose. Adding a file to one and forgetting the other means a backup that never archives it, or a restore that never extracts it. I want each component (its check box, its named files, its folder scans and masks) defined once, so the backup and the restore always agree. The differences that are wanted today must stay: some files are only ever restored, and the mail search index is backed up only with the whole mail.

Today the restore keeps its own `Components()` table. Its entries are `TComponent` records made of `TPiece` extractions: named files, or a folder and mask, with `HoldsUserStyles` marking the extensions' chrome folder. Around that table sit `kMailFolders`, `RestoreComponentFiles`, and `IsComponentEntry`, which uses the same table to decide which top-level names are never treated as unknown entries. The backup has a separate `Components()` with a different shape (box, file names, folder/mask pairs), plus `kMailFiles` and `kMailSearchIndex` for the mail, which it adds after all other components.

The two lists disagree. The restore names `places.sqlite-journal` under history and `cookies.sqlite-journal` under cookies; the backup does not. The mail search index is a single restore entry but a special case in the backup. File order inside a component also differs, for example `user.js`, the urlclassifier keys and the downloads files. Some of this is intended and some is probably accidental. Because nothing ties the lists together, every future edit risks more drift.

I will move the components into one shared table. Each named file carries a mark for which runs take it: always, restore only, or backup only with the whole mail. The restore walks `ComponentTable()` directly. The backup gets derived views, `BackupComponents()` and `BackupMailFiles(settingsOnly)`, so it keeps its own component order with the mail last. I am not simply pointing the backup at the restore's order, because the restore puts mail second and the backup's archive layout would change. I am also not keeping two lists with a consistency test, because that still lets one side be forgotten and the test would just encode the current differences. File order within a component is a real conflict between the lists. The restore extracts by name, so order probably does not matter there. The backup's entry order does matter, so I will check it against the old lists and settle it on purpose.

Edge cases to keep intact. `key3.db` belongs to both passwords and certificates, and `places.sqlite` and `bookmarks_history.sqlite` to both bookmarks and history; duplicates across components must survive. `ExtractPiece` must keep the user-styles exclusion for the chrome folder when the styles box is unchecked. Its list extraction should pass every name through `PieceFiles`, including restore-only names, since the restore takes whatever the backup may hold. `piece.Files.empty()` still tells a folder piece from a list. `IsComponentEntry` must count restore-only names and the mail folders, or an old journal file could be offered as unknown.

Other work follows from this. The declarations of `RestoreComponentFiles`, `UserStyles`, `kMailFolders`, `IsComponentEntry` and `IsProfilePrefsPath` move to the shared header, and both source files include it. In the restore header, `TRestoreUi` and `TRestoreRun` move out into their own header, probably so that tests and the shared table do not pull in the whole restore. The backup's `AddComponents` has to be rewritten against the new views. Callers of the moved functions need a look.

Tests should compare `BackupComponentFiles` and `RestoreComponentFiles` for every box from 1 to 15 against the old lists, including the archive order the backup settles on. They should check that the journal files are restored but never archived, and that the search index is archived only when `settingsOnly` is false. They should also confirm that `IsComponentEntry` answers as before for names like "prefs.js", "abook.mab", "chrome", "Mail" and mixed-case variants.